The open and save file dialogs in the programmer window show each filter's pattern twice. The filter names already contain their patterns, and the dialog appends them again in the file-type list. The list should show each filter name exactly once, as written, so it reads cleanly.

RunFileDialog calls QFileDialog::getOpenFileName or getSaveFileName with only a parent, an empty caption and directory, and the filter string. With default options, Qt appends the wildcard patterns to each name filter's visible text. Our filter names already carry their patterns, so the user sees them repeated. The fix is to pass QFileDialog::HideNameFilterDetails in the options argument of both calls, with nullptr for the selected-filter pointer. I would rather not strip the patterns from our filter strings. The dialog still needs them to filter files, and a native dialog may display the names differently anyway. One options constant shared by both branches keeps the open and save paths the same.

A short comment should say why the details are hidden. The empty-path check that returns std::nullopt on cancel is unchanged. A test would open each kind of dialog through RunFileDialog and check that the file-type list shows the filter names exactly as supplied.